The comment blocks at the top of the county-table tests, and above the test of the shipped real figures, are wrapped at a narrow width. The rest of the code uses much longer lines, so these comments look out of place. Reflow them to the wider line length and keep the wording exactly as it is.

The file header comment describes the county tables: how offices and spreadsheets write them (tests/data/tables), the matching rules, the numbers read from cells, the export and the refused files. It currently breaks after roughly 80 characters. The comment above ShippedRealFiguresGiveEveryCountyFiveFields, which lists the hand-checked values (unemployment.tsv 48201 .085 and 48301 .115, species.csv 48201 robin 0.6947 and 48283 deer 0.88), is wrapped the same way. Nearby code, such as the field_labels expectation, already runs longer. So the problem is formatting only, and I reflow both comments to the wider limit.

I must not change any words, even where a cited figure ends up on a different line from its file name. The bitmap test header in another file gets the same reflow. Other test comments probably need checking too. Because only comments change, behaviour stays the same and there is no new test to write. The existing tests just need to keep compiling and passing.